Restarting the program from inside is unreliable. The new copy is launched while the old one still holds its files and its single-instance lock. When the program runs as an AppImage, it relaunches a path inside the mounted image rather than the image itself. Restart should first go through the normal orderly shutdown, then start the same program again once nothing of the old process holds the files. The same timing is needed for installs. Separately, the stored machine identifier should not change when the system's id is unreadable, and it should be testable.

Right now `App::restart` sets `quitting` and `guiSnapshot.closing`, calls `QProcess::startDetached` on `applicationFilePath()`, and then `QCoreApplication::exit(0)`. The child starts while this process still has the instance lock and its open files. A fresh instance probably fails `lockInstance` or races our shutdown. Under an AppImage, `applicationFilePath()` points into the mounted image, which goes away when we exit. The `APPIMAGE` environment variable holds the real file to relaunch, so I use it when it is set and fall back to the executable path.

I won't spawn early and make the child wait or retry. Instead I keep one deferred action in `m_afterExit` and run it at the end of `deinit`, after `m_instanceLock.reset()`. `restart` sets that action and calls `requestOrderlyQuit()`, so it takes the same shutdown path as every other way out. A public setter in the header lets an installer queue its step at the same point. `deinit` moves the action out and clears the member before calling it, so it runs at most once even if `deinit` is re-entered. The header comment for `restart` needs updating to match.

For the machine id, `machineUniqueId` currently falls back to a generated id kept under `Sys.GeneratedMachineId`. `initMachineIdentity` then writes whatever it gets into `Sys.MachineUniqueId`. I'm splitting this up. `machineUniqueId` only reports the system id, which may be empty, and tests can replace it through a static source. A pure static `resolveMachineId(stored, computed)` makes the decision. A readable computed id wins. An empty one keeps the stored id, and only when both are empty is a new GUID made. `initMachineIdentity` writes only when the result differs from what is stored. `Sys.GeneratedMachineId` is no longer read; any other users of it still need a look.

Tests should pin down `resolveMachineId` in three cases: computed present, computed empty with a stored value, and both empty giving a non-empty new id. Injecting an empty source should leave a stored id untouched across starts. For restart, the deferred action should run exactly once and only after the lock is released.